In the PLL wizard window, the input clock frequency and the output clock frequency fields use a plain text entry. They accept any characters, and a decimal comma is not read as the decimal point, unlike the range-checked number fields. These frequencies should be typed and read the way other number fields are. The solver, not the field's rule, should still judge whether a value is valid.

Today MakeWidget gives a QLineEdit number-entry behaviour only when the field is not a port and its allowed values form a range. That behaviour limits what characters can be typed and accepts a comma as the decimal separator. WidgetText applies the same test before turning the text into its C form through Olm_AllowedValues::CForm. The frequency fields on the PLL pages deliberately carry an empty Olm_AllowedValues, because the solver names the limit that rules a value out. That empty rule means they are not ranges, so they fall back to free text. A comma typed in them is stored as it stands.

Giving these fields a range would make the page's own check reject values before the solver can name the real limit, so I won't do that. Instead the field itself declares that it is typed as a number. IsNumberEntry combines that declaration with the range case, and ports stay excluded. Both call sites should use it, so the entry and the stored text cannot disagree. A test should type "125,5" into the input clock frequency and check that the stored value is 125.5. It should also check that the port-name fields are unaffected.